When the tree sync uploads a file today, it writes straight under the final name. An interrupted or cancelled run leaves a half-written file that looks real. The next run then starts that file over. Uploads should replace the remote file only once they are whole. They should continue a part an earlier run left behind. When something unusual happens that is not a failure, the user should be told.

Today PlainFileStep opens the final name with openFileForWrite and pushes the file through sendFile in read-sized blocks. It reports bytesWritten through a Sink and relies on an unclosed file aborting its transfer. So a dropped connection or a cancel leaves a truncated file under the real name, and nothing is reused next time. I want to use the engine's AtomicUpload instead of building a temp-and-rename scheme here. It uploads to a temporary name and renames it onto the final one, writes in place after an anonymous login, and continues a temporary left by the same local version. I set keepOnCancel so a cancelled sync resumes on the next run. I rename the class to AtomicFileStep and update the caller in carryOut.

Two things widen FileProgress. First, sent now counts a resumed part, so the sink reports upload.bytesSent(). Second, when the server refuses to rename onto the old file and AtomicUpload deletes it first, that is worth reporting but is no failure. So I add a pure virtual note, and every FileProgress implementer has to gain one. LocalIO errors still map to the reader's problemText. Tests should pin down resume after cancel, in-place writes after anonymous login, and the note on delete-then-rename.